When a download to a file fails, is cut short or is cancelled, the partial body stays on disk under the target name. It can even overwrite a good copy from an earlier run. A file under that name should only ever hold a complete body, and a failed transfer should leave the name exactly as it was.

Right now Execute with a file name opens a TLockedFileWriter on the target as soon as the transfer is accepted. Bytes go straight into the real name. On a curl failure the code just closes the file, and its own comment says the part that arrived stays on disk. So a dropped connection leaves a truncated file, and the existing test asserts that it does. I want the body written into an unnamed file in the target's folder, or into a locked temporary where unnamed files are not supported. That file takes the name only in Commit, replacing any old one in one step. Destroying the writer without Commit drops it.

That means Transfer::file changes type. The interrupted path stops closing the file and just lets the Transfer's destructor clean up, and the success path commits after flushing pending. I'll update the header comment on Execute to say this. The tests should pin four things. During OnIdle the target does not exist. An interrupted download leaves no file. A short body keeps the earlier copy's content. A later successful fetch replaces it and leaves no stray temporaries in the folder.